The account manager tests have grown uneven. Permission checks are written out by hand as stat loops, while the other store tests compare whole directory trees with modes. Several cases repeat what other suites already pin down, or lean on the standard filesystem library only to delete a home. The record-level name test covers a GB18030 rejection that the public registration path never checks. I want the suite made consistent and leaner, so that each behaviour is pinned once, in the place that owns it, and the checks describe whole outcomes rather than single paths.

Today the umask test loops over four hand-picked directories under c2/new, calls stat on each and checks the 0700 bits. That leaves gaps. The intermediate Mon directory is never looked at, and nothing stops a stray entry appearing beside them. The other store tests are moving to testing::ReadTree with with_modes, which returns every entry with its mode. Comparing that result to a literal Tree states the whole outcome at once. Directories come back as "root/" mapped to "700". With that, root, ann, bea, bea/Mon and bea/Mon/C are each checked, and nothing else may exist under c2/new. It is stricter than the loop and shorter.

The separate UserAccountTest for NewUserRecord tests the record constructor directly: conversion of a GB18030 name, the 65-byte password limit, a lone 0x81 byte, and "a|". I would rather pin these through RegisterUser, which is what the server calls. The other limits already appear in the refused-registration test and in the name and password checks. So I move only the "\x81" case into ARefusedRegistrationTouchesNothing, expecting ERROR_INVALID_NAME, with a "not GB18030" note. That test also compares the tree before and after, so a bad encoding is shown to leave the disk alone as well as to be refused.

Several cases look redundant here. The ".." and "old\..\..\.." listing steps, the "..\..\bob" compose, and the "..\bob\x.txt" create case all exercise the component rules that reject "..". I expect those rules are pinned where names are checked, but that still needs a look before I drop them, and I will confirm the rejection stays covered. The in_root case writes a Config.cfg into s2/evil and checks that registering "evil" reports RESULT_USER_EXISTS and leaves the file as it was. The loop over dave, erin and fred already covers "something is already at the home's place", so I drop it.

The "home removed behind the server's back" case is the only user of std::filesystem::remove_all, which is why the include is here. The file-ops test already states that CreateDirectoryPath makes "a home that went missing" again, so I drop the case and the include with it. The 302-byte case built an extra hundred-character directory and changed into it twice just to reach a long path. The existing deep prefix plus 58 'f's is exactly the length the create cases already refuse with ERROR_FILENAME_EXCED_RANGE. Composing that same path without creates should succeed, and with creates it should fail. That states "may be named but not made" at the actual boundary, and the comment now says 260 bytes.

For edge cases, the ReadTree comparison runs after umask is restored but before ReleaseAccounts, so the tree reflects what loading and the first create made. Any file the loader might leave under c2/new would now fail the test, which is intended. In the refused-registration test, the "\x81" call sits before the tree comparison, so its leaving nothing behind is pinned by that comparison.

Beyond this file, the sibling tests are being brought into line the same way. FileRegistryTest and ConfigFileTest drop their own Mode helpers in favour of ReadTree entries like "600:" and "400:xyz". The file-ops test gains the move cases. I should make sure sys/stat.h is still needed here for umask, and that nothing else in this file uses filesystem once the include is gone.